Several big creatures are never shrunk because the game's class names are not their common names. The Mosasaurus is Mosa_Character_BP, the Megachelon is GiantTurtle_Character_BP, and the Forest, Ice and Desert titans are ForestKaiju/IceKaiju/DesertKaiju_Character_BP. The default target list and scale table both miss them. Some smaller creatures have the opposite problem: their names contain a target's fragment, like the Gigantoraptor, the Rhynio drone and the taming Oasisaur, and they should never be resized. The defaults should cover the real class names. Users also need a configurable way to exclude such creatures, and `setscale` should say when a name it stores is excluded.

Today the defaults in Settings hold 20 lower-case fragments in CreatureScales and 16 entries in TargetBlueprints. All of them are written from the creatures' common names: "mosasaur", "megachelon", "foresttitan", "icetitan", "deserttitan" and their matching *_Character_BP blueprints. Matching is by substring, so a creature whose class is Mosa_Character_BP or ForestKaiju_Character_BP contains none of these fragments. Those creatures fall through and keep their full size. That is the first half of the problem: the table speaks a different vocabulary than the game.

I'll keep the old spellings and add the class-name forms beside them. I won't replace them, because modded creatures and existing config files may use the common names. In CreatureScales I add "giantturtle" at 0.5, "mosa_character" at 0.5, and the three kaiju keys at the same scale as their titan twins (0.16, 0.16, 0.14). For the Mosasaurus and the kaiju I use the "_character" form, not a bare "mosa" or "forestkaiju". A fragment as short as "mosa" would also match anything with "mosasaur" in it, and probably other names too. Tying it to "_character" keeps it narrow. I extend TargetBlueprints with the five matching blueprints, which takes the defaults to 25 scales and 21 blueprints. I'll also explain the naming mismatch in a comment on the table so nobody later "cleans up" the apparent duplicates.

The second half runs the other way. Substring matching means "gigant"/"giga" catch the Gigantoraptor, "rhynio" catches a RhynioDrone, and "oasisaur" catches an OasisaurTaming class. These are small creatures that must stay at full size. Reordering or lengthening fragments can't fix this cleanly, since the excluded names genuinely contain the target text. So I add a separate list, ExcludedBlueprints, of class-name fragments that veto a creature whatever else its name holds. It defaults to "Gigantoraptor", "RhynioDrone" and "OasisaurTaming", case as written like TargetBlueprints, and is compared lowered. An empty entry would exclude every creature, so it is never loaded and never matches. It has to be skipped rather than trusted.

The list also has to flow through everything that carries settings: loading and saving, and the example config file, which now names an eighth key. The save/load round trip must compare the new field. For feedback, `setscale` still stores and resizes as before. When the name it stores holds an excluded entry, it adds one note naming that entry. I'll expose a locked read for that lookup: it returns the first non-empty excluding entry as written, or empty.

In this test file, the defaults test must pin the exact new scale table, the extended blueprint list in order, and the three exclusions. The count assertions move with the table. Overwriting "DreadNought" now leaves 25 entries, adding "Rex" gives 26, and the record in ReadersReportTheRecord, which starts from the defaults with one key fewer, reports 24 instead of 19. The existing check that a containing key is tried before its contained one matters more now. "giga" versus "gigant" is unchanged, but the new "_character" keys must not be shadowed by shorter ones.

Elsewhere, tests should show that a Gigantoraptor keeps scale 1.0 while a Dreadnoughtus gets 0.25. They should also show that the exclusion note appears on each channel (console, server console, RCON), and that a leading empty entry never produces a note.